When an archive is written out as a spanned set, the end record on the last volume should say how many central headers that volume holds. It doesn't always. For a set under 65,535 entries, the "entries on this disk" count is never rewritten and is probably left holding the whole archive's count. A header that crosses onto a new volume can also be counted on the wrong one. Readers that check this field against the directory may reject or misread the set. Both the plain end record and the Zip64 end record should give the last volume's own count.

In WriteSpan, while the central directory is copied, onLastDisk counts headers per volume. Before each header it calls PrepareVolume, notes diskNr_ as diskBefore, writes the header with WriteSplit, and then compares diskNr_ with diskBefore. If the header ran past the end of a volume, the count restarts at 1 on the disk where the header ends, not the one where it begins. Before the end record goes out, a second diskBefore check sets the count to zero if PrepareVolume moves to a new volume. The bigger gap is later: eoc + 8 ("entries on this disk") is written only when zip64 is true. For an ordinary set, the value copied from the input's end record is kept. For a single-disk input that is probably the total entry count, which is wrong on any set whose directory spans more than one volume.

A header belongs to the volume it begins on, and that is the volume PrepareVolume has just picked. So I will track lastDisk, the disk the previous header began on. Right after PrepareVolume I bump onLastDisk when diskNr_ equals lastDisk and otherwise reset it to 1, before WriteSplit can roll over. This removes the per-header diskBefore. Before the end record, I compare against lastDisk: if PrepareVolume for the end records lands on a disk with no headers, the count is 0. Then eoc + 8 is always set, still saturated at 0xFFFF through std::min. The Zip64 record gets its count from the same onLastDisk, so both records agree.

Edge cases: a directory that fits on one volume gives the whole count, which is still right. A set whose end records move to a fresh volume reports zero. A header larger than what is left on a volume is counted where it starts. Sets of 65,535 entries or more keep the saturated 16-bit field, while the Zip64 record carries the true number.

In the same function, names shown while copying should go through ZipTextToAnsi rather than Utf8ToAnsi. That way non-UTF-8 names from Unix hosts display the same way the listing shows them.

The tests should read the last volume directly. They count the central header signatures it holds, read the 2-byte count at offset 8 of the last end record, and read the 8-byte count at offset 24 of the last Zip64 end record. One case is a 1000-entry archive built with Python's zipfile, spanned at a MaxVolumeSize of 20000. Its last volume should hold some but not all headers, and the end record should match that count. The other case is the existing 70,000-entry set, where the Zip64 count and the end record's count should both equal the header count, which must be strictly between 0 and 70,000. Counting signatures places a straddling header on the volume where it begins, which matches the rule the fix adopts.